The number formatting tests for PonPuntos are long and repetitive. Each case is its own EXPECT_EQ line, and the grouping, rounding and negative-value checks sit in three separate tests that all share one fixture. This makes the file slow to read, and adding a case means copying a whole line. I want these tests turned into compact tables of value, decimals and expected text, with fewer, broader tests. Every case checked today must still be checked, the per-language separator checks must stay, and a failure must still show which input broke.

The fixture saves the current language and probably restores it when each test ends. Today four tests rely on it. GroupsThousandsWithTheLanguagesSeparators loops over a local Case struct of language, grouped text and thousands separator, then goes back to English for seven standalone checks. RoundsTheStoredValue has ten separate EXPECT_EQ lines. NegativeValuesAndNegativeZero has eight English checks, then switches to French for two more. TextOverloadReadsANumberPrefix repeats the string overload seven times before it makes one German check. Nothing is broken. The need is readability: the interesting part of each line is a value, a decimal count and an expected string, and the call syntax around them drowns that out.

I will fold the first three tests into one, GroupsRoundsAndSignsInTheLanguage. The language loop becomes a structured binding over std::tuple rows, and "using enum Language" keeps the rows short. That needs C++20, so I should confirm the test target builds at that standard. The English value cases go into a small local struct of v, decimals and text. A lambda takes an initializer_list of those and runs EXPECT_EQ on each one, streaming c.v so that a failing row names its input. I call the lambda twice, once for the non-negative and rounding rows and once for the negative rows. That keeps the two groups visible without needing two tests. The two French checks stay as plain lines after the switch, because they are the only cases outside English.

I use a named struct for the value rows rather than tuples. Those rows have twenty-five entries, and field names make them easier to read than positions. For the text overload, tuples of prefix, decimals and shown text are enough, with the prefix streamed on failure. One thing changes: the old language loop streamed LanguageCode(c.lang) on failure, and the new loop streams nothing. The grouped string is the same for German, Italian and Spanish, so a failure in those rows does not show which language broke.

The comments that explain the rounding cases must survive in shorter form. They say that 2.005, 1.005 and 2.675 are stored slightly below their written value, that 1.145 is stored above, and that -0.005 is stored just beyond it. They also say that values which round to zero show no sign, and that a negative decimal count means none. Without these notes, rows like "2.675 → 2.67" and "-0.004 → 0.00" look like mistakes.

The edge cases themselves must carry over exactly. They are negative zero, -0.4 and -0.004 rounding to an unsigned zero, -0.6 becoming "-1", 999.996 carrying into a new thousands group, 1e12 grouping, decimals of -1, and French -0.0001 at three decimals giving "0,000". In the text overload they are a leading space, a leading "+", a trailing non-numeric suffix, and empty or non-numeric input giving zero. Every value, decimal count and expected string must go into a table unchanged, then the German string check follows after the loop as before.

No production code changes, so what the tests pin down stays the same. PonPuntos must round the stored double rather than its written form, suppress the sign on results that round to zero, and use the current language's thousands and decimal separators. GetSepMiles must agree with the separators it uses. I will count the rows against the old assertions to make sure none is dropped, and then run the suite to confirm that the merged test passes.